The command-line tool cannot handle a mine data file that is really a zip holding a comma-separated file. It treats such a file as an archive or as plain text depending on its name, so loading fails or produces nonsense. The info output also cannot report the columns it recognises. Zipped comma-separated data should load the way a plain csv does. Info should report the format as zip and name the member that was read, so users can tell what was used.

In this file, LoadDataFile sets commaSeparated only when the loader reports DataFormat::CommaSeparated, and RecognisedColumns opens the path with OpenFileForReading and reads the header line with a CLineReader built on the FILE*. The loader now detects a zip by its first bytes and reports a new ZippedCommaSeparated format along with the member name. Because of that, commaSeparated has to become "not Archive". Otherwise a zipped csv would be labelled an archive. I also copy result.zipMember into LoadedData so that WriteInfo and the JSON output can print "zip" and the member name.

RecognisedColumns has to read the header from the same bytes the loader used. For a zip, the raw file's first line is the zip header, not csv. So I check StartsWithZipSignature first, the same test LoadMineData uses, and read through a CZipMemberSource in that case. Otherwise I wrap the opened file in a CFileByteSource. Either way the CLineReader takes an IByteSource, so the header line still ends exactly where the loader's does. If the member fails to open, or the file cannot be opened, the function returns empty columns as it does today. The FilePtr and the optional byte source must outlive the reader, so I declare them up front. Tests should cover info on a zipped csv: the format is "zip", the member name is present, and the columns match those of the same csv unzipped. They should also cover a zip whose member cannot be opened, which should report no columns.